Scripts that read session status (for example `tolvoctl status --json`) need a short, stable, machine-friendly word for each status, such as "waiting". Today only the human display text exists, such as "Waiting for Input". That text is meant for people and may change, so scripts should not depend on it.

Right now the header declares an enum with five cases and a statusText that maps each case to display text through a switch. It also exposes allInstanceStatuses, a reverse lookup instanceStatusFromText, and a qHash overload for the status. The reverse lookup and the hash probably existed because instances were hashed and their state was kept as text. With the event types becoming HookEventKind and the instance qHash going away, those helpers probably have no callers left. I still need to check the rest of the project before I remove them.

I'll add statusToken, which returns one of "off", "ready", "working", "waiting" or "error". Rather than write a second switch, I'll keep the text and the token together in one table of status names, indexed by the enum value. That way the two mappings cannot drift apart. The table's order has to match the enum's order, so a test should check every case: its text, its token, and that the row it looks up belongs to that status.